EraseFile deletes any path it is handed, and nothing records why a file may go. Every erase should have to state its justification: either the user asked to discard the file, or it is one of the program's own fixed files. All file removal should then pass through a single audited place.

Today cSharedFileSubs::EraseFile takes only a name. If the file exists, it makes it read-write and unlinks it directly, and any failure is raised through errno. EraseFolder calls rmdir directly. A new platform header is meant to be the one door for every removal, and a build check will hold that nothing else calls unlink, rmdir, remove or rename. So these direct calls have to move behind it. I'm adding a required reason to EraseFile rather than a default argument, so every caller has to choose one and the compiler finds every call site. The clsRecentFiles list passes OwnFixedFile. The confirmed overwrite in frmMyBooks passes UserDiscards. The tests pass UserDiscards.

In the body, OwnFixedFile goes to rt::RemoveOwnFixedFile. UserDiscards still makes the file read-write first and then calls rt::RemoveDiscardedFile. EraseFolder should keep treating ENOTEMPTY and EEXIST as a quiet refusal, now read from the error that rt::RemoveDiscardedFolder returns. The tests should still show that a missing file counts as success, that a read-only file is removed, and that an undeletable /proc file fails and is logged.